The framework session tests include a standalone case for the counter-based invalidating session helper, kdut::ResetInvalidatableSession. It probably checks a test helper directly rather than driver behaviour. Trim it so the suite stays focused on framework behaviour and is easier to maintain.

The test ACounterThatMovedInvalidatesUntilRevalidated builds a ResetInvalidatableSession over a counter set to 7. It checks that checkValidity succeeds, then moves the counter to 8 and expects isValid to be false. It also checks three more things: a status that already carries -3 keeps that code, a clean status picks up kInvalidated, and revalidate makes the session valid again. That is a unit test of a kdut helper, not of the framework. I am pruning similar helper-level and overlapping cases in the gate and device test files, such as the standalone SetupTracker test and the separate error-status gate case that I am folding into its neighbour. So I am deleting this one rather than rewriting it.

Before I delete it, I still need to check whether any remaining test relies on a session invalidating and then revalidating. The rule that an earlier error is not overwritten is easy to lose silently. After removal, kInvalidatedCode or kInvalidated may have no users left in this file. If so, I should drop them so unused-symbol warnings don't appear. No new test is needed. The file should still compile, with the namespace closing cleanly after the preceding routing-session test.